Choosing a folder in the browser should no longer move the browser first and then quietly jump back when the user declines to save. The browser's displayed folder needs to be a clear concept, and rebuilding and checking photos should follow that folder, so a listed photo never gets mistaken for one from another folder.

Right now `PhotoSelector::selectWithRebuild` calls `m_display.rebuild()` with no argument, so the window's rebuild callback has to work out on its own which folder to build the photo block from. `checkListedPhoto` compares `m_document.folder()` with `m_browser.currentFolder()` and names that folder in the `IndexError` text. The browser is being reworked to separate showing a folder (`showFolder`/`shownFolder`) from the user choosing one (`chooseFolder`). `PageSaver::maybeSaveBeforeReload`, which moved the browser back under a `QSignalBlocker`, goes away. So `currentFolder` no longer exists.

In the selector I compare against `shownFolder()` and quote it in the error. Rather than have the callback read the browser again, I hand the folder to `rebuild(m_browser.shownFolder())`. The window's lambda then takes a `const QString &folder` and passes it to `buildPhotoBlock(folder)`, so the block is built from the same folder the selector checks. The `IndexError` path still has to throw when the document's folder differs from the shown one, or when the record's `PhotoFile` differs from the listed file. Tests should pin down that `rebuild` receives the shown folder. They should also check that declining to save on a folder change leaves the loaded photo and document untouched.